When the app updates itself, the release's installer size never reaches the shell, so a download is capped only by a general byte limit. The declared size from the release information should travel with the update request, letting the shell hold the download to it.

Right now ShellClient::downloadAndStartUpdate sends only url, version and sha256 (null when absent) to the shell's download-and-start-update command. The release parser can now read a whole, non-negative "size" into ReleaseInfo, and the shell's UpdateRequest is to treat it as the upper bound on the download. Without it, the shell falls back to kUpdateDownloadBytes. The client is the missing link that carries the value across.

I'll add an optional std::uint64_t parameter that defaults to nullopt in the header, so existing callers still compile. The "size" key goes into the args only when a value is present. Leaving it out is better than sending null, though the shell's OptionalNonNegativeInteger accepts both. The json value is a double. That is fine because the parser only accepts sizes below 9.0e15, which a double holds exactly. A test should check that "size" is absent when no size is given and is the exact integer when one is. The callers that hold a ReleaseInfo still need to pass release.size through.